The filter, search and sort dialog is meant to show only a title and a close button, but it probably still gets the platform's default frame buttons. The frame should offer exactly title and close, as intended, on every platform.

The constructor of TFiltern_Suchen_Sortieren_TabbedNotebookDlg passes Qt::Dialog together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. The intent is clearly a plain frame with a title and a close button. However, Qt probably treats these hints only as a request to customise the frame when Qt::CustomizeWindowHint is also set. Without it, some platforms keep their default dialog decorations, for example a context-help or maximize button, and ignore the listed hints.

I am adding Qt::CustomizeWindowHint to the same flag set. That turns off the default decorations, so the title and close hints then decide what appears. Setting the flags afterwards with setWindowFlags would also work, but it would add a second place to read, and changing the flags on a widget makes Qt re-create its native window. Keeping everything in the constructor's initializer avoids that. The object name, title, help context and ctx_ stay as they are. I still need to check whether other dialogs use the same incomplete combination. A test can pin down that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and not WindowContextHelpButtonHint.